When a menu is too long and shows scroll rows, both scroll arrows always look active, even when the menu is already at its top or bottom and that arrow can do nothing. Hovering a dead arrow even lights it up. This misleads the user about whether more entries lie in that direction. The wanted outcome is that a scroll row which cannot move the rows any further is drawn dimmed, as a disabled control looks, whether or not it is highlighted. The other scroll row should keep its usual normal or highlighted look.

Today PaintMenuBand paints each scroll row with the same logic. If the view has scroll rows and the row reaches the visible band, it picks the highlighted or normal frame by comparing `highlight` against QxHitScrollUp or QxHitScrollDown. It then calls PaintFrame at the row's bounds, offset by the origin and saturated. Nothing asks whether scrolling in that direction is possible, so at FirstVisible 0 the up row looks exactly as it does mid-list, and it lights up under the pointer.

The skins have no frame for a disabled scroll row, so I cannot just choose another frame index. I will draw the normal frame through a constant alpha. The skin engine now has PaintFrameFaded, which paints the frame on its own layer and fades that layer as a whole. Fading element by element would let lower elements of the frame show through upper ones, so the whole-layer approach is the right one to use. I keep the dimming strength as a named constant, kDimmedScrollRowAlpha, on the menu engine so that tests can compute the expected colour from it. The check of whether a direction can still scroll belongs to the view: I call view.CanScroll(part, menu.ItemCount()). That needs the menu passed down. Since the up and down paths would otherwise duplicate the same branching, I fold them into one private PaintScrollRow that takes the hit part. The declaration goes beside the other private members in the header.

On edge cases: a dimmed row ignores the highlight entirely, so hovering the dead arrow shows no change. Only the normal frame is ever faded. The reaches() culling stays in the caller, so rows off the band are still skipped. The saturated origin arithmetic stays the same. Whether CanScroll treats entries the layout did not see correctly, when the item count differs from the layout, still needs a look in the view code.

For tests, the existing expectation that row 0 shows the plain up frame no longer holds at the top of the list. It has to become the up frame dimmed over the background, compared with a small per-channel tolerance because GDI+ rounds blends its own way. The highlighted-rows test must paint the up highlight only after scrolling to FirstVisible 1. A new test should step through the first-visible positions and highlights and check which row is dimmed: dimmed at its end whether highlighted or not, while the other row stays as it is.